The test fixture for the third unit only models a run that stops after a failed step, with every later step not run. I want it to also cover a step cut short by a lost connection, so the report output is checked for an incomplete step that carries a message, alongside not-run steps.

Right now, when unit is 3, the fixture sets stopReason to the "stopped after the failed step \"sweep VHF\"" text. It then loops from index 3 to the end of r.steps, marking each step Verdict::NotRun and clearing its start and end times. That covers exactly one kind of ending. The Verdict::Incomplete state with a per-step message never shows up in a multi-step failed unit, so the report code's handling of that combination goes untested.

I'll rewrite the unit 3 case. The third step stays failed. Step 3 becomes Incomplete with the message "connection lost", and only step 4 becomes NotRun with empty times. The stop reason becomes the lost-connection text. This relies on steps having at least five entries, which FailedUnit probably guarantees, but I should check. The expected report files or strings for unit 3 probably need updating too. The test should pin down that an incomplete step keeps its timing and shows its message, and that a not-run step shows no times.